When a write completes but reading the data back to check it fails, for example because the device sends a short reply, the user gets no clear message saying so. They need to know that the data was written and that only the check failed, with exit code 5.

The end-to-end fault table already covers a short reply at offset 300 for the reduced write invocation, made of "write" and the last element of write. That case reports that the backup failed and that nothing was written. The full write command can reach the same fault later, probably in the read-back check that runs after the data is sent. Today that failure probably shows up as a generic read error, or worse as the backup wording, which would tell the user nothing was written when something was. I want the read-back path to catch its own failure and report that the data was written but reading it back to check it failed. It should keep exit code 5, the same code the other short-reply case uses.

I would rather keep the existing exit code than add a new one, because scripts probably already treat 5 as this kind of transfer failure. The text is what tells the two situations apart. The test adds a second short-reply-at 300 row that uses the full write command. It pins exit code 5 and the text "written, but reading it back to check it failed". The loop's existing checks still apply to this row, including whatever it asserts about leftover files.